The check for whether a shape code refers to a filled entry of the shape library is written twice. One copy lives as a local helper in the outline/section-building code. Another copy lives in a separate section file and is declared in that file's header. The two can drift apart. I want one shared definition that sits with the shape library itself, so every caller uses the same rule.

This file has its own file-local IsLibraryIndex, which checks that the code is non-negative, below kShapeTableSize, and that the ShapeTable slot is non-null. It uses it in two places. ExtractOutlineCurves uses it to match the beam's shape name against the library, and BuildSectionShape uses it to decide whether def.ShapeCode is a library shape. Another file defines IsLibraryShape with exactly the same body, exported through its section-building header. That is two copies of one rule about ShapeTable, and neither sits with the table it describes.

The table's declarations, ShapeTable and kShapeTableSize, are in the library header. So I'm moving IsLibraryShape there, declaring it beside ShapeTable and defining it in the library source. Then I drop both the local IsLibraryIndex and the section header's copy. Here I only rename the two call sites, since the behaviour is identical, negative and out-of-range codes included. I could keep the local helper and call the exported one from it, but that keeps two names for one idea. Other includers of the section header that relied on its declaration probably need the library header instead, and that needs a check. A test should pin down that codes like -1, kShapeTableSize, and empty slots return false, and that a filled slot returns true.